The results table command fills the header of the 沉降观测成果表 sheet from the project's header fields. Nothing yet confirms that what a user types in the header editor actually ends up in those header cells. Text that could trip the path on the way through matters here: a name with an apostrophe, a number typed as text, and text with a unit and a space. A header field the user left empty must also come out empty rather than carrying stale or template text. This round trip needs a regression check so that a wrong cell mapping or lost input does not slip through unnoticed.

The existing results command tests cover the case with no project, writing the workbook next to the project, a missing template, and an unwritable workbook. None of them goes through the header editor. So the step from the editor's line edits to the cells of the generated sheet is untested. The fixture's Session already starts a program, opens a project, and can run the command through session.click(), with a DialogWatcher collecting the one message it shows. I can build the new case on top of it.

I want to drive the user interface rather than write the header values into the database directly. That way the whole chain is exercised: clicking Label19 to open the editor, typing into the named edits, and saving. Command11 is probably the save button there. Then generating the table and reading it back with XlsxWorkbook. Typing through typeText after selectAll replaces whatever the edit held, which mirrors a real user.

The inputs are chosen to catch likely faults. "某小区'3#楼" carries an apostrophe and a hash, which could break quoting when the value is stored in the project database. "18" could be turned into a number on the way out. "12.5 m" has a space and a unit. The test pins each field to its cell: Text9 to B1, Text16 to H1, Text18 to H2, Text19 to M2 and Text22 to M3. A mix-up between the edits and the cells would then fail loudly. B2 is never typed into, so it should read empty. That checks that an empty saved field is written empty rather than left with template contents. The test also expects exactly one message from generating the table, so a hidden failure there surfaces as well.

The file needs QLabel and QLineEdit included for the findChild lookups. I still need to check that the header editor really saves to the project before the results command reads it. If it does not, the test will expose that.